The records dialog gets its six texts from a dialog-only helper in the settings core. That helper keeps its own list of which holder and which time belong to each level, separate from the list the settings code already uses. The dialog should read each level's holder and time straight from the settings, using that one shared mapping. Adding or changing a level should then take one edit, with nothing dialog-specific left in the settings core.

Today TRecordDlg calls RecordTexts(settings), which fills a struct of six strings, BasicName through AdvanceTime. It then converts each string with QString::fromUtf8 into the matching label. The settings source also has a private table pairing each level's recorder member with its record-time member. It is used for storing records. So the level-to-field pairing exists twice, and the RecordTexts struct exists only to feed this one dialog. I'll move that table into the settings header as a public, level-indexed array of member pointers. The dialog can then pair its three label couples with the array, level by level. Each label shows settings.*holder as stored, and the time goes through the clock's time formatter. Given that formatter, I don't need a second string-building layer in the settings core. TRecordTexts, RecordTexts and their test come out, and the Records.h include goes.

The behaviour to keep is in the old test. An unset basic record shows "???" with "09:59:59". An empty holder shows empty. 360000 seconds shows "100:00:00", so the hours go past two digits. I still need to check that the game-clock formatter gives exactly those strings, and that the default holder is "???". QString::fromStdString decodes UTF-8, so non-ASCII names show as before. A test should pin the table's order as basic, middle, advance, and should check the formatter's edge cases if nothing covers them yet.